When a page with two hard links is saved and the process dies mid-rewrite, recovery goes wrong in two ways. Opening the page under its other name finds no recovery copy. A copy left behind after the new bytes were fully written is still treated as a recovery, so restoring it can throw away a completed save. Recovery should offer the old page only when the page is actually torn, under any of its names, and clean up silently otherwise. Separately, two pages such as "twin.htm" and "twin.html" must never overwrite each other's backup.

Today a page with a second name is rewritten in place. The old bytes go first into a recovery copy beside the saved name, ".page.html.recovery", and then the page is overwritten. The crash test reflects what the code assumes: whenever that copy exists after a kill, it is taken to hold the old page and is restored. That assumption is wrong in two places. A kill after the write and truncate, but before the copy is removed, leaves a whole new page next to a stale copy, and restoring it undoes a finished save. The copy's location is also derived from the name that was saved, so opening through "other.html" never finds it, even when the shared inode is torn.

What's missing is state that travels with the inode and records how far the rewrite got. I plan to put a user extended attribute, "user.quorvel.recovery", on the page itself. The steps become: mark-copy, recovery-copy, rename-copy, mark-writing, write-in-place, truncate, remove-recovery-copy, unmark. The copy is built under a temporary name and renamed, so a partial copy is never offered. Because the mark sits on the inode, opening by either name can read it, locate the copy, and tell "copy being made" apart from "new bytes going in". At open, a new RemoveStaleRecoveryCopy clears the copy and the mark when the page is not torn. FindRecoveryCopy then offers a copy only for a torn page. Keying recovery off the saved name's sibling file alone can't tell the stages apart, which is why the mark is needed.

There are edge cases. Some filesystems refuse user attributes, so I need a path with marks switched off, toggled in tests through SetUserAttributesUsed. In that mode the copy can only be found beside the saved name. It is offered whenever it exists and the page differs from it, which accepts offering a copy after a completed write because nothing can distinguish that case. A mark written in the older form, naming only the copy with no stage, proves nothing about the new bytes. It should therefore leave the copy to the user unless the page already equals the copy, in which case everything is removed. Temporaries of the copy, "..page.html.recovery.save-*", have to be swept like other save leftovers.

The backup problem is related. "twin.htm" and "twin.html" both map to "twin.bak", so saving one overwrites the other's backup. I want each backup to record its owner from the moment it gets its name, whether it is a link, a copy, or a link of the recovery copy. BackupOwnerOf should report ThisFile (including through another name of the same page), AnotherFile, Unrecorded, or None. KeepsBackupRecords reports whether the folder supports this. The save routine will need a backup-path chooser that refuses another page's backup and reports an error when no name is free. File open should probably sweep temporaries under every candidate backup name and call the new recovery cleanup before offering a copy.

The crash test should gain cases that open through the other name. After each kill it should check that a copy is offered exactly when the page is neither old nor new, that the offered copy is the old page whole and is equivalent to the recovery path, and that restoring it is correct. It should also check that no copy, mark, or ".save-" file remains afterwards. It should count that it actually hit torn pages, finished-with-leftovers states, and copy temporaries, and the step floor for two names rises to 8. Further tests should pin the exact step order through a step hook, the no-attribute behaviour, the legacy mark, and backup ownership records.

TearDown has to reset the step hook and re-enable user attributes, so that a failing case does not leak those settings into later tests.